Text drawn through the DIB coverage path gets slow when a page uses many text colours. Today every colour value needs its own 64 KB lookup table, and only the last eight are kept. A page that switches among many colours therefore rebuilds tables again and again. Those tables can also fail to allocate, and the glyph composite then fails. I want blending cost to stay the same however many colours a page uses, with no allocation that can fail. The blended pixels must come out exactly as they do now, on 24- and 32-bit pages alike.

Right now `blendTable(k)` builds a 256×256 table for one channel value k. The entry at `[c << 8 | d]` gives d for no coverage, k above 250, and `blendChannel(d, k, c)` in between. There are eight slots, reused round-robin. `Composite` asks for three tables, one each for blue, green and red. If `newBytes` returns null, the whole composite returns false. A colour with three distinct channel values takes three slots. So three alternating colours already push out older tables, and each miss costs 65,536 blends. The fallback path through the shared section also has its own pixel loop that branches on `c == 0`. That is the mispredicted branch `blendPixels` was written to avoid.

The blend depends on d and k only through their difference, because d − (d − k)·c/255 equals k + ((d − k) − (d − k)·c/255). So I can tabulate the offset from k, indexed by coverage and by d − k + 256, and add k back modulo 256. The difference runs from −255 to 255, so the index stays between 1 and 511, and each coverage row takes 512 entries (`c << 9`). That makes one static table of 256 << 9 bytes. It is built once, serves every colour and has nothing to allocate at run time. With no coverage the entry is dk, so k + dk gives back d. Above 250 the entry is 0, giving k. In between, C++ integer division truncates toward zero. That matches "the quotient cut toward zero" that the SSE `blendBytes` comment promises, so the scalar and vector paths keep agreeing. I could have kept per-colour tables with a bigger cache, but that only moves the cliff. Switching between colours would still cost table rebuilds, and the allocation could still fail.

In `blendPixels` I want to avoid a subtraction per pixel. I can bias a base pointer per channel, `table + 256 - blue`, and index it with `c + d[i]`. That lands on `c << 9 | (d - k + 256)`. Adding the channel byte and truncating to `uint8_t` gives the blend. Every pixel still goes through the table, so the no-branch property stays.

The signatures change from table pointers to plain channel bytes. That covers `blendPixels`, `blendRow4`, `blendRow3Shuffled`, `blendRow` and `CompositeInPlace`, including its declaration in the header. The SIMD routines currently recover k by reading `blue[255 << 8]` and the like. With the bytes passed in, they build their colour vectors straight from them, and nothing else about them changes. In `Composite` the null check disappears, and so does that failure return. The hand-written loop over the shared section becomes a call to `blendPixels<3>` per row, using the section's stride and the coverage buffer's `width_` step. Skipping zero-coverage pixels was only an optimisation, because the table returns d for them anyway.

The edge cases are the extremes of d − k. With d = 0 and k = 255, the difference is −255 and the index is 1. With d = 255 and k = 0, the difference is 255 and the index is 511. Index 0 is never read. The wrap-around addition must land exactly on d for no coverage and on k above 250, and the truncation toward zero must hold for negative differences too.

The existing test checks every page value under every coverage, but only for black, white and 0x3080C0. Now one table has to be right for every k, so the test should also sweep colours whose channels reach all 256 values. On a 24-bit page I can use k, k+1 and k+2 for k stepping by 3, capped at 255, with the column count varying so row ends fall at different places relative to the sixteen-pixel step. The test should expect exactly the current formula: d without coverage, k above 250, and `blendChannel` in between.